The converter only writes DVD subtitles: a DVD SUP file, a VobSub pair, or both. Users with Blu-ray discs or HD Matroska files need a Blu-ray presentation-graphics (PGS) SUP, antialiased on an HD frame. Add it as a new `--format pgs` choice.

Today `OutputFormat` has three values: Sup, VobSub and Both. `WritesSup` is true for anything but VobSub, and `WritesVobSub` is true for anything but Sup. Adding a fourth value, Pgs, breaks that second test: it would claim a PGS run writes the .idx/.sub pair too. So I rewrite `WritesVobSub` to list its two cases, VobSub and Both. I leave `WritesSup` as it is, so Pgs still gets a supPath. That keeps the PGS stream in the same .sup slot and avoids a separate path field. I add `WritesPgs` so callers can tell which kind of SUP to write.

Callers need to follow. `PathsFor` records `paths.pgs` so the foreign-file check expects "PG" with a 0x16 composition segment instead of "SP". The converter takes the HD fitting path and the Blu-ray report. The generation job needs a `pgs` flag. Usage text gains the option. A test should pin that Pgs writes a .sup file and no VobSub files, and that Sup, VobSub and Both behave as before.